Under the leak sanitizer, the GL test binary reports leaks from inside Mesa's software driver that our suppression file should already cover. The driver has been unloaded by exit time, so its frames have no names and the suppressions cannot match them. I want the suppressions to keep working so leak runs stay clean.

The GlContext environment's SetUp disables the error box, creates a VirtualDisplay and calls SDL_Init with video. Mesa loads its DRI driver during GL setup and unloads it again at SDL_Quit. LeakSanitizer does its leak report at process exit, after that. By then the driver's frames in the allocation stacks point at unmapped code, so they cannot be symbolized. The entries in tests/sanitizer/lsan.supp match on those names, and they fail. The leaks are real allocations inside the driver, not ours, so suppressing them is the right move. Widening the suppressions to unnamed frames would hide too much.

The simplest fix is to pin the driver myself. Early in SetUp, before SDL_Init, I dlopen swrast_dri.so with RTLD_NODELETE. Mesa's later dlclose then leaves the code mapped and the frames can be symbolized. I need dlfcn.h for this. The path is hard-coded for x86_64 Debian-style layouts. If the file is missing, dlopen just returns null, which is harmless, so I don't check the result. The check is a sanitizer run of this binary: it should pass with the existing suppressions and report no leaks from unnamed frames.